In the quick-add sheet, a chip's label is always cut off when it runs out of room, so long suggestion labels cannot be read in full. Some rows should be able to show their whole label, wrapping it instead of cutting it, so the user sees what they would be applying.

The row model hands each MacQuickAddRow to QML through data() and roleNames(). Every per-row flag, such as isInteractive or usesRouteGlyph, has its own role enum and its own QML name. The row struct is gaining a showsFullLabel flag, which means the label wraps and the chip may be narrowed to the line it sits on. QML can only read that flag if the model exposes it. So I add ShowsFullLabelRole to the enum after UsesRouteGlyphRole, return row->showsFullLabel from data(), and map the role to "showsFullLabel" in roleNames(). This follows the pattern the other flags already use; the alternative of deriving the flag in QML from other roles does not fit.

The flag defaults to false, so rows that never set it behave as before. The roles are matched by name in roleNames(), so adding an enum entry in the middle only shifts the numbers of the roles after it. Whether any code uses those role numbers directly still needs a look. The suggestion block model and the QML delegates probably need to set the flag and read it. A test should check that data() returns the row's value under the new role and that roleNames() contains "showsFullLabel".